Compressing a very large picture, such as 4096×4096 with 256 colours, should fit within a bounded amount of working memory instead of growing with a table sized for smaller inputs. When a picture still cannot be compressed, the error should state the memory limit.

PictureCompressor::workingMemoryBound is what the writer and the CLI consult to decide whether compression fits. The existing test only checks sizes up to 1024×1024 against 2048 MiB, plus monotonicity in size and thread count. For pictures beyond the table's budget, compression probably switches to a top-down engine that holds only bitmaps and keys. The bound has to reflect that, rather than extrapolate the table's cost. I'm adding a check that 4096×4096 with 256 colours on 2 threads stays at or under 512 MiB. The existing monotonicity checks must keep holding across the switch.

On the CLI side, the writer refuses a picture whose one-thread bound exceeds the compression limit. So runEncode should set tooLarge from that same one-thread comparison, and only when compressing. The outOfMemory message should name the limit in MB, so the user sees why and can write the texture plain or use --auto.